Closing the terminal the app runs in, or stopping it through a service manager, sometimes kills it without stopping the relay first. These events send two signals close together, and so does a second Ctrl-C. Today any second signal that arrives while the first still waits for the main loop counts as a hung loop and ends the process at once. A quick repeat should instead wait alongside the first. Only a loop that has left a signal unhandled for a while should count as hung. Separately, a signal that arrives while the final state file is written after the loop has ended must not cut that write short.

Right now the watch keeps one shared atomic bool per watch that means "a signal waits for the main loop." The taker exchanges it to true. If it was already true, it calls end_now. The posted task clears the flag and then calls on_signal. The trouble is that normal shutdowns often deliver a pair of signals. A closed terminal sends SIGHUP, and the shell forwards another. A service manager follows SIGTERM with SIGHUP. A user may press Ctrl-C twice. So the second signal often lands before the loop has run the first, and the process dies without stopping the relay.

I'll replace the bool with an atomic int64 that holds the steady-clock tick count at which the waiting signal was taken, with 0 meaning none waits. A compare_exchange from 0 claims the slot. If it fails, I compare the elapsed time against a hung_after duration. Below it, I log the repeat and return, because the pending task will still run on_signal. At or above it, I end the process as before. The posted task resets the slot to 0. A plain per-signal flag or counter can't tell a burst apart from a hang, and only time can, so the header gets a default of 5000 ms that tests can shorten. The clock's epoch is probably never exactly 0 ticks, so using 0 as "empty" should hold up.

The second need is a hold() method that swaps the taker for one that only logs. run() then has to hold the signals from the end of the loop on, and call a release after finish_state_changes returns. The tests should cover several cases. A pair of signals sent before the loop runs must still reach the loop. A repeat inside hung_after must leave the process alive, and a repeat after it must end the process. Held signals must wait until the watch is destroyed.